The joined-player roster and the character watcher live in process-wide static state on Roster and Character. That state outlives a run and can't be reset or kept separate per application instance. Who joined, and which round hears of knock-outs and strikes, should belong to the running application. The title screen's carry-over of last game's players must keep working.

Today JoinScreen::configure asks Roster::decided() and Roster::joined(seat) to keep last game's players joined. JoinScreen::update calls Roster::decide(joined_) on Start. These are static calls, so the roster is global. Character keeps its watcher in a static too. That global state survives across application lifetimes and cannot be reset cleanly. I am moving both onto the scene host interface, reached through theApp, as roster(), setCharacterWatcher() and characterWatcher(). The application owns a Roster member and a watcher pointer.

I chose the host over a singleton object because the pause keeper already lives there. It is the same kind of per-run state reached the same way. In this file every Roster:: call becomes theApp->roster(). JoinScreen only runs inside a live app, so it needs no null check on theApp. Player::configure and Round's destructor might run without an app, so they guard against a null theApp. Character's lookup also returns null when there is no app. The static Roster and watcher API probably needs removing, and other callers still need a look. A test should check that seats joined before Start stay joined when the screen is configured again. It should also check that a new app starts with an undecided roster.